The edge-case sweeps for keyword and thread search only exercise log bytes read into the window. Regular files are now mapped and viewed in place, so these sweeps should cover that path too, making sure every padding placement still agrees with the reference engine.

Right now SweepKeywords and SweepThreads place the log after every padding from 0 to the window capacity. They hold it in MemoryLogs and compare the engine against the reference engine. MemoryLogs always hands out sources that copy bytes into the window. OpenFileSource, though, now gives real regular files with bytes a mapping through View. That means posts and lines that straddle window edges can reach the engine as in-place views, and these sweeps never test that. The in-memory source gains an in-place mode, set through the inPlace member, and the differential and parallel tests already switch it on alternately.

I would rather alternate by padding parity than run each padding twice. That covers the read path at even paddings and the in-place path at odd ones, and keeps the sweep's cost unchanged. A run with pad 0 stays on the read path. The sweep should still require identical output and post starts at every padding in both modes. Probably worth a look at how MemorySource handles an empty file in place.